The engine still asks the front ends to pick files and folders mid-job. The Qt windows, the worker-thread bridge and the command line each have to answer through a family of choose-file and browse-folder callbacks. The command line fakes these answers by queuing paths from its options. Questions asked from a worker thread also have to be carried back to the windows' thread.

Engine jobs should take their paths up front and hand back what they have to report. The windows should show those reports as message boxes.

Today QtUserInterface implements ChooseOpenFile, ChooseSaveFile, BrowseForFolder and the two Titled variants, each a thin call to AskForFile with the matching FileQuestion. WorkerUserInterface forwards each of them through CallOnTarget, so a worker blocks until the windows' thread answers. CliUserInterface answers from a deque filled by QueueAnswer, and an empty queue means "cancelled". All of this exists only because the engine asks in the middle of its work. That keeps front-end dialogs tangled inside engine jobs.

The engine seems to be moving to an Outcome that carries a list of OutcomeMessage entries, each with an icon and text. Once that is in place, the UserInterface overrides for file questions can go from all three front ends. The CLI's queue and NextAnswer go too. The CLI gets a FinishWithOutcome that prints the messages and returns 0 for done and 1 for failed or cancelled. On the Qt side I add ShowOutcomeMessages, which shows one ShowMessageBox per message, in order. The header needs to include the outcome header for that.

AskForFile, FileQuestion and ReplaceFileQuestion stay. The windows still ask the user for paths themselves, now before the job starts rather than from inside it. The override list must match the base class, which probably drops these virtuals in the same step. Every caller that relied on the old questions still needs a look. An outcome with no messages should show nothing. Tests should check that the message boxes come out in order with the right icons, and that the CLI exit statuses map as described.